The tests for the SITCS "several boletos" command have a separate test that runs the command once only to check two of its input prompts, the union code and the agency. Another test already runs the command with nearly the same answers. The prompt test also fixes the exact number of prompts, which makes it brittle. I want the prompt checks folded into the existing run so the suite runs the command once fewer. The captions, messages and default texts of those two prompts should still be verified exactly.

Today SitcsSeveral has a Prompts test. It runs the command through Several with the answers "1", "12345", "0035" and a default SitcsBoleto barcode, asserts there are exactly four prompts, and compares prompts 1 and 2 as caption|prompt|defaultText against "Código SINDICAL|Digite o código Sindical|XXXXX" and "Agência|Digite a agência do convênio|0035". BoletoWithoutValueIsNoted uses the same first three answers and only a different barcode, a boleto with value "0000000000". It then checks report line 9. The prompts come before the barcode is read, so they are probably identical in both runs, and the earlier test is mostly a second execution of the same flow.

I plan to merge the two into BoletoWithoutValueIsNotedAndPrompts. The header comment about the summary rows belonging to the file command moves with it and now names the union-code and agency prompts. A small lambda builds the joined string for prompt i so the two expectations read cleanly. I use host.prompts.at(i) for the first access so an index out of range fails with an exception rather than undefined behaviour. That bounds check replaces the exact ASSERT_EQ on size 4, so the test no longer depends on how many prompts follow the agency one. This is deliberate: the count is not what these checks are about.

I am not changing the Several helper. The Execute signature only gets a reindent elsewhere. The merged test must still pin down the no-value notice and both prompt strings exactly, including the XXXXX and 0035 defaults.